When a long scope comes into the timeline text window, or the held window grows and is trimmed back to its bounds, it can let go of the very paragraph the user is typing in, or of part of their selection. Their caret lands in a dropped paragraph and the edit is lost. The user's working paragraphs should stay held while other parts give way. This should not apply when the user is only following new speech with the caret scrolled away above.

Right now placeWindow cuts a far-reaching scope to a bounded part. At the end it keeps from startBefore(hi), and otherwise it stops at endAfter(lo, 1.2). The trim after growth (keepWithinBounds) also lets go of the front or back with letGoFront/letGoBack. Neither looks at the caret. So an edit that lengthens the paragraph being typed in can push that paragraph outside the bounds. I'll record whether the caret is the user's with a userCaret_ flag, set in selectionChanged. restoreSelection must save and restore that flag so that programmatic restores don't claim the caret.

workingAt says whether a held paragraph counts as worked in. It does not when heldToEnd_ and lastVisible_.atBottom are set and the caret's paragraph lies above the first visible one, because then the user is reading, not editing. workingSpan covers the caret and the anchor, or only the caret. trimAround keeps that span and makes the other side give way. caretIndex maps the caret through resolved() into the current inputs, so placeWindow can widen lo or hi to include it. Tests should check that typing in a long paragraph near a trim bound keeps it held. The random editing test now needs to look for the paragraph among the ranges held after the keys are pressed.